In the map viewer, the only way to move a selected object by pointing is a key press that drops it where the pointer meets the ground at the object's height. There is no way to drag it with the mouse. I want Ctrl plus a drag of the selection to move the object across the ground, showing it at the new spot as the pointer moves. Letting go of the button should write the result as one single move, so the map file sees one edit and not a stream of them. This makes placing objects much quicker and more direct.

Today the canvas has one helper, groundUnderPointer, which reads the cursor through mapFromGlobal(QCursor::pos()), builds a ray from the camera's shown view, and intersects it with the plane y = level. The Place edit key uses it. A drag needs the same calculation for a mouse event's own position, not the global cursor, so I split it in two. rayAt gives the eye and direction for any point in device-independent pixels. groundAt does the plane intersection for a given point. The Place key then passes mapFromGlobal(QCursor::pos()) itself. For event positions I add a small positionOf that uses position() on Qt 6 and localPos() on Qt 5. I also add mouseReleaseEvent to end the drag.

I keep the drag state in a Drag struct: whether it is on, the plane height, the ground point where it was grabbed, the delta so far in tenths of world units, and the object's file position and rotation. Writing the file on every mouse move would flood the editor and reload the world each time. So dragTo only shows the object moving, and endDrag writes once. afterEdit can now move the object in place through world->moveObject when the file's other places are unchanged, which avoids a full reload. A test should check that a Ctrl-drag yields exactly one write, with the expected delta. It should also check that the grab is ignored when the ray is parallel to the plane or the hit lies behind the eye, and that releasing without any movement writes nothing.